The settings window's port box offers only the ports the system lists. A pseudo-terminal or a /dev/serial/by-id path can't be chosen. If the saved port isn't listed, the box falls back to the first port, so applying any other setting silently changes the port. The saved port should be kept, and any port name should be typeable.

Right now FormCreate fills CBport from m_ports with ListSerialPorts. It looks for options' port by UserRole, and if that port is missing it selects index 0. Because of that, a port the system doesn't enumerate is lost the moment the user presses Apply. showPorts also rebuilds the list from m_ports on every refresh, and that would throw away anything the user had typed.

I'll make CBport editable with NoInsert and no completer, so neither a completion nor a new item changes the text the user types. I'll keep the port in use (m_portInUse) and build a separate m_listed that puts it first when the system omits it. Its item text then comes from m_listed, not m_ports.

showPorts gets a keepTyped flag, so periodic refreshes keep what the user typed while the first fill does not. typedPort tells typed text apart from an item's own text, and chosenPort returns the trimmed typed text or the item's data. The code that applies the setting probably needs to use chosenPort.

Tests should check three things. An unlisted saved port survives Apply. A typed path is saved verbatim. A refresh doesn't wipe typed text.